Today, every call to realFft builds the twiddle tables from scratch and allocates a scratch buffer for reordering the output, then throws both away. Callers that transform many blocks of one length pay this setup each time. They need a way to keep that work between calls. The existing call must keep working as it does.

Right now realFft makes a local FftTables and calls prepare(P) on it. Before the packed transform it allocates M-1 doubles with nothrow new, to hold the imaginary parts while it moves the real parts down to x[0..M] and the imaginary parts into the top of x. I want an overload that takes the caller's FftTables, so prepare's existing early return for the same length can skip the rebuild. The old three-argument form becomes a wrapper around it with a local table. I put the scratch space in the same allocation as the twiddles, M extra doubles, so reuse costs no allocation at all. An out-of-memory failure also stays in one place, inside prepare.

For M < 2, prepare keeps twiddles null and the reordering step is skipped. So the early-return check has to accept a matching length with null twiddles when P < 4, or small sizes would be rebuilt on every call. prepare must also clear scratch whenever it frees the twiddles, so no pointer into the old block is left behind. Tests should check three things. Repeated calls on one table give the same result as fresh calls. Switching between lengths on one table gives correct output. P = 2 still works.